The program can only drive the AVR309 USB adapter today. The transport always opens a single device, by default the one with ids 03EB:21FF. Users with a CH341A programmer have no way to use it.

The program should support the CH341A as a second kind of adapter. It should also be able to pick whichever supported adapter is plugged in without being told. Users should be able to choose the kind and the CH341A's I2C clock.

The existing --usb-id option should keep working. When users ask, the program should report which adapter it actually ended up using.

Right now MakeTransport picks one of two paths. With emulate set, it builds the emulated adapter. Otherwise it parses options.usbId, which defaults to "03EB:21FF", and hands the result to MakeUsbTransport, the single maker this platform has. With trace set, the result is wrapped in a TracingTransport. Nothing in this path knows about more than one hardware kind. So supporting the CH341A means replacing the single maker with one maker per kind and adding a way to choose among them.

I'll use the table of kinds in AdapterKinds.h, where each entry has a name, its own default ids and a maker. Option parsing and construction both read that table, so the help text, the validator and the auto search can't drift apart.

MakeUsbAdapter narrows the list of kinds:
- A named --adapter leaves a single entry, and an unknown name gets the error "is not an adapter".
- Auto with no --usb-id tries every kind.
- Auto with an explicit --usb-id tries only the first kind. One id names one device, and before this change the option meant an AVR309, so that meaning stays.

Each kind's maker gets its ids, or the kind's defaultIds when none were given, plus the I2C speed. Makers that succeed become candidates. If there are several, FirstPresentTransport picks among them at open time. I prefer that to probing devices inside the factory: presence can change between runs of Open, and opening belongs to the transport.

The error handling has one edge case. A kind this build can't reach returns null with a reason. Auto should skip it quietly and not fail. So I keep only the first such reason, and clear the error if any candidate survives. If none survive, the first reason is reported.

The usbId field now defaults to empty, meaning "the kind's own ids". That means capture_default_str comes off --usb-id, and ParseUsbId only runs when an id was actually given. The help text for --usb-id is built from the table, so it lists each kind's defaults and says what auto does with explicit ids. --adapter and --i2c-speed both exclude --emulate, since neither means anything for the emulated adapter. --i2c-speed is limited to 20, 100 or 400.

Tracing gains a coarser level of detail. A user of the command-line tool with a verbose setting (nameAdapter) wants to see which adapter was used, but not every request. So TracingTransport takes a TraceDetail: AdapterInUse or EveryRequest. The wrapper is now applied when either trace or nameAdapter is set, and trace wins when both are. The help for --trace should say it also names the adapter. Whoever sets nameAdapter from --verbose probably needs a look in the command-line code.

Tests should pin down these things:
- The new defaults: auto, an empty id, 100 kHz.
- Rejection messages for a bad kind and a bad speed.
- --adapter excluding --emulate.
- What each combination of kind and id describes itself as. Auto with no id on a build that can reach both kinds should read like "avr309 or ch341a".
- In TracingTransport, the adapter is named once per newly reached device, including after a replug. Failed opens and requests appear only at the finer detail.